The compiler ignores write failures on its output. A parse-mode dump or help text sent to a full or closed standard output still exits 0. In assembly mode, naming an input source as the output file can overwrite it. Write errors should be reported and give a failing status, and an input should never be clobbered.

Right now parse_mode writes the dump straight to std::cout, flushes it and returns 0 without checking the stream state. When read_command_line returns a status of 0 or more (probably for help or version output), vornc_main passes that status through as is, so a failed write to stdout still reports success. Assembly mode has no check that options.out_file differs from every entry in options.files, so an output path that names an input can overwrite a source before or while it is read.

I want a single helper, write_output. It opens the target as an OutputFile ("-" meaning stdout), hands the caller's writer that stream, and returns 0 or 1 depending on whether both the open and the commit succeed. Every mode that produces output can then share one error path, and I don't have to add a check-and-flush after each write. The helper is declared in the header with <functional>. When the command-line status is 0, it should become 1 if flush_standard_output fails. Any nonzero status stays unchanged. The assembly output is compared against the inputs before parsing starts. I still need to look at how output_is_not_an_input compares paths and at how the other mode handlers write their output. Tests should check two things: that writing to /dev/full in parse mode or help exits 1, and that assembly with -o set to an input file fails and leaves that file untouched.